Polygons whose first vertex sits exactly on the right or bottom clip bound do not draw correctly. Clipping turns that vertex into two points on the bound, so the clipped polygon can begin with three collinear vertices. The scan step then draws nothing, or wrong pixels, when it should fill the visible part. Such polygons should render like any other, and the scan step should treat collinear leading vertices the same way.

When the first vertex lies on the right or bottom bound, the clipper replaces it with two points on that bound, and these become the first two vertices of the clipped polygon. Together with the next vertex, they can span no area. The scan step seems to take its gradients from the first three vertices. The existing RasterScan test pins the current result: a polygon starting with collinear points draws nothing at all. So a visible shape vanishes just because of where its first vertex happens to fall. I want the scan to look further along for a triple that spans area. Reordering the clipper's output would only cover this one case, and a caller can pass collinear leading vertices directly. With that fix, {2,2, 10,2, 20,2, 20,20} should draw exactly the triangle without its second vertex, and that triangle must be non-empty.

For the clip table, I add a diamond with fractional .25 coordinates whose first vertex sits on x = 32, then its transpose on y = 32. The clip rectangle is cut at 20 on the same axis. The expected coverage is every pixel past 20 whose centre lies inside the diamond, checked with CentreInside. The two cases carry their expected values in swapped order, which probably confirms the handling is symmetric between the right and bottom bounds.